The command line's table, JSON and CSV formatters only accept the device index's own list, whose entries come out as views into the index. Any other list of discovered devices, such as one a caller builds, filters or reorders, or one a test writes out by hand, must first be fitted to that index type. I want these formatters to take a plain list of device values, the same kind of device the rest of discovery now uses. Output in every format must stay exactly as it is, because scripts and users read it.

Today `FormatTable`, `FormatJson`, `WriteCsv` and `FormatCsv` take `DeviceRows`, which the header aliases to `DeviceIndex::DeviceList`. The helpers `Fields` and `VisibleFields` take a `DeviceView`. `WriteCsv` walks the rows as `const DeviceView row` by value and reads `productCode`, `modelName`, `macAddress`, `ipAddress`, `netmask` and `interfaceName` from each one. The header also has a second alias, `DeviceRow = DiscoveredDevice`, for a single device. So the formatting code depends on how the index stores its entries, even though it only ever reads six text fields.

I will drop both aliases and take `const std::vector<Device>&` everywhere, with the helpers taking `const Device&`. The header will include `Device.h` instead of `DiscoveredDevice.h`. I could keep the `DeviceRows` name and just point it at the vector. I'd rather not, because the alias hides what callers must pass, and that hidden type is what tied things to the index in the first place. `FormatJson` still takes an optional `DeviceIndex*`, because its duplicate count really does come from the index. That is the one place where the index should still appear.

In `WriteCsv` the array of `string_view` fields will point into a row held by const reference, not into a copied view. The row lives in the caller's vector for the whole loop body, so the views stay valid while the line is built. The comment about writing line by line still applies. The escaping, quoting and apostrophe rules work on the field text, so they should not notice the change of type.

Other code has to move with this. `DiscoverRounds` callbacks and `ReportConflict` take `Device`, and the discovery callback set gets one more entry. The discover command has to hand the formatters a vector. Probably that happens in a restructured `RunDiscover` that reads its options into a struct; that still needs a look. The tests should build `Device` literals, and a list of tables becomes `std::vector<std::vector<Device>>`. They should pin down that the output does not change: the table stays aligned under its headers, control bytes still show as escapes, and cells still start where their header starts.